When no output is configured, the system default (autoaudiosink) tries the outputs in turn. That includes JACK, OSS and OpenAL sinks on machines where none of their sound systems is present. Each such attempt loads libraries that stay loaded, and it adds to the time of the first opening. The default output should only consider outputs whose sound system could actually answer here. PulseAudio and ALSA outputs should always stay available. An output should come back if its system becomes reachable again, and it should keep the rank the registry originally gave it.

Today, when no output description is given and nothing was found or remembered, MakeAudioBin hands the choice to autoaudiosink. ProbeAudioOutput also builds an autoaudiosink straight away. Both walk every installed sink by rank, so jackaudiosink, oss4sink, osssink and openalsink get tried even where no JACK or OSS is present. I want to filter them by reachability before autoaudiosink runs. I'll keep a table mapping each of those factories to the systems it needs. OpenAL plays through the others, so it counts as reachable if any of ALSA, OSS, JACK, PulseAudio or sndio may answer. The check uses platform::SoundSystemMayAnswer over OwnSoundPlaces.

Demoting is done by setting the feature's rank to GST_RANK_NONE, which affects only our process. I need to remember the original rank the first time I see each factory. If I read it again later, I might record an already demoted NONE as the original. So the stored map uses try_emplace, and a mutex guards it because the probe and an opening can race. Factories that aren't installed are skipped. Pulsesink and alsasink are never touched. I'll expose an overload that takes a mayAnswer predicate, so tests can force the answers. The call goes into ProbeAudioOutput and into the autoaudiosink branch of MakeAudioBin.

The test has to pin down several things. With every system answering, it records each sink's rank (or -1 if the sink is absent). With none answering, the tied sinks drop to NONE while pulsesink and alsasink keep their ranks. With OSS alone answering, osssink, oss4sink and openalsink are restored but jackaudiosink stays at NONE. With everything answering again, all tied sinks get back their original ranks, which shows the stored originals survive repeated demotion.